Opening a sheet document works out the bounding box of every freehand stroke and freehand region as soon as it is read, even for pages that are never looked at. With many drawn pages this work probably slows opening down. The box should only be worked out when the page is actually used. Selecting, hovering, resizing and drawing must still see the same boxes as before: a stroke's outline grown by half its width, and a region's own outline. A test should show this for a document read from disk.

Today `TPainPen::BuildRegion` already defers the region itself through `DeferPolygonRegion`. It still calls `qv::Region::polygonBounds` right away and sets `StartX`, `StartY`, `EndX` and `EndY` from the box grown by `Width / 2`. For freehand regions the same eager box is probably made in a similar way. That makes the bounds the remaining up-front cost on each graphic a document reader builds.

My plan is to move the box logic into `TPainGraphic` as `SetBoundsFromOutline(grow)`. It stores the grow and applies the box at once unless the public `BoundsPending` flag is set, in which case `ResolveBounds` applies it later. I thought about resolving inside `StartEndRect`, but the start and end fields are probably read directly in many places, so a getter would not catch every use. Instead the page model keeps a `boundsPending_` flag. Every entry point that draws or handles objects first calls `resolveBounds()`: `GraphicList`, `Redraw`, `LayerPicture`, selecting, deleting, restoring, key moves, reordering and layer visibility. The reader then marks graphics through `deferOutlineBox`. I still need to check that reader path, and whether mouse handling ever reaches graphics without passing through one of these calls.

The test reads a page with one stroke of width 8 around (100, 100)–(200, 150) and one triangular region. Regions are read before strokes, so index 0 is the region. After `SelectAt(490, 90)` the region must be selected. The stroke's box must be {96, 96, 204, 154} and the region's {451, 51, 500, 100}. Hit testing depends on the boxes being resolved before it runs. I also want the resize cursor, `SizeWE`, to appear on the region's left edge at x 451. That shows the resolved box drives hovering and not just the rectangle check.